The program's executable is linked against the Qt GUI stack, so even purely command-line uses such as asking for help or the version make the system loader pull in Qt and every library behind it, and these uses fail outright where those libraries are missing. Command-line handling should work from a plain executable with no GUI dependency. The window should only be brought in when it is actually opened. If the window part cannot be loaded, the program should report a clear error instead of crashing.

Today main calls mensaro::HandleCommandLine first, which already returns before any QApplication exists. But because the same translation unit constructs QApplication and frmTavrix, the executable links against Qt, and the dynamic loader resolves those libraries at startup no matter which path runs. Ordering calls inside main cannot fix that. The GUI code has to live in a separately built shared module that is opened only after the command-line step declines to handle the invocation.

So main keeps the command-line call (now in app/cli.h) and then opens the window module with dlopen and looks up one entry point taking argc and argv. The module's file name and symbol come from the build as MENSARO_WINDOW_MODULE and MENSARO_WINDOW_ENTRY. I locate the module from /proc/self/exe so it resolves beside the binary, both in the build tree and when installed. If readlink fails, the path is empty, find_last_of yields npos, and npos + 1 wraps to 0. The erase then leaves nothing, and dlopen falls back to its normal search by bare name, which is acceptable. readlink does not terminate the buffer, so I build the string from the returned length. A failure in either dlopen or dlsym goes through dlerror to stderr and returns 1. RTLD_NOW surfaces missing Qt symbols right away, and RTLD_LOCAL keeps the module's symbols out of the global namespace.

Elsewhere, the DisplayGuard, SetApplicationIdentity, QuitOnTerminationSignals and Form_Load sequence has to move into the module's entry function. The build has to produce the module and install it beside the executable, and define both macros. Tests should check that help and version still work when the module is absent, and that a missing module gives the error message and exit status 1.